The application's top-level error handler has to know every error type in the program and catch each one separately. Every new error type means editing it, and any type it misses gets reported through the generic path. All errors should be reported to the user in one uniform way, with their text intact.

Right now `DabrenaApplication::notify` wraps `QApplication::notify` and catches `db::DbError` and `settings::RegistryError` one by one, calling `message()` on each. Only after those does it fall back to `std::exception`, which it decodes with `QString::fromUtf8(e.what())`. That means the application layer depends on the headers of every error type, and the list has to grow whenever a new one appears. I want a single `std::exception` handler that covers all of them, so the specific includes go away and `<exception>` comes in.

This only works if the error types derive from `std::exception` and return their message from `what()` as UTF-8. That is probably the change needed in the error classes themselves, and I still need to check both of them. A comment at the handler records that convention. A test should throw each error type, including one with non-ASCII text, through `notify` and check that the dialog shows the same text `message()` gave before, and that `notify` still returns false.